The benchmark helper that starts a throwaway PostgreSQL cluster for logical-replication runs, and the nearby benchmark and export test sources, do not follow the project's formatting style. Many lines run past the configured column limit, and one include is out of alphabetical order. A formatting check, or anyone who runs the formatter locally, gets a wall of unrelated reflow in these files, which buries real edits in review. These sources should be brought in line with the style, with no change at all to what the helper runs or how it behaves.

The helper sets up a temporary cluster. It writes the password to a file readable by owner and others. It runs initdb as user postgres with scram-sha-256 auth, UTF8 encoding and the C.UTF-8 locale. It then tries up to ten random ports in the range bounded by 40000 and 60000, starting the server with pg_ctl and passing an -o option string for listen_addresses, port, socket directory, wal_level=logical, and fsync, synchronous_commit and full_page_writes all off. The destructor stops the server in immediate mode when a port was taken. conexaoTexto builds a libpq connection string. The private roda starts a process, waits up to 120000 ms, treats only a normal exit with code zero as success, and throws a runtime_error that carries stderr when the call is mandatory. None of that needs to change.

The problem is layout only. The initdb and pg_ctl argument lists, the return in conexaoTexto, the ok expression and the throw in roda all run past the column limit. QFile also sits before QElapsedTimer in the include block. A formatter run probably flags or rewrites these files, so any functional edit in them comes with unrelated noise.

I would apply the project's clang-format configuration rather than rewrap by hand. The result then matches what the tool produces, and later runs leave these files alone. Rewrapping to some other style, or turning the argument lists into named locals, would also fix the line lengths. But that goes past formatting, and the tool would still reflow it. So the includes get sorted, the braced lists break after the program name, the .arg chains go onto their own lines, and the long boolean and the throw expression break at operators.

The case that needs care is the string literals the formatter splits. The pg_ctl -o value becomes adjacent literals, and the compiler joins them. I have to check that the trailing space after "-c " survives the split, or the server gets "-cwal_level" and fails to start. The same check applies in the other files touched by the same run: the SQL in kMudancas, and the xpath/query_to_xml query in the export test, where a split lands mid-phrase. Their pieces must still join to the same text, spaces included. The format string in conexaoTexto stays one literal, and the argument values and their order in every list must stay exactly as they are.

The same pass reaches the sibling sources. In the replication benchmark that means canaliza, psql and preparaReplicacao. It also covers the export terminal tests and the Bancos fixture and stub UI class in the benchmark support header. Loops written on one line get split over lines, as do one-line overrides that ran too long. Nothing is renamed and no logic moves, so the build setup and callers should need no changes.

To confirm this, the tree should build cleanly, and a second formatter run should report no further changes. The benchmark that uses the replication cluster should still bring the server up on a random port and tear it down. The export tests should pass as before. If something is off, the likeliest spot is a joined literal. A quick look at the assembled pg_ctl option string and the reassembled SQL would catch a lost space.